Two screenshot tools each carry their own copy of the code that grabs a window's area from the primary screen and reports the result. The shared helper module already handles plain widget grabs. Screen grabs should be handled there too, so both tools behave and report the same way.

Right now the `grab` helper in the info-screenshot tool takes the window's `frameGeometry`, asks the primary screen to `grabWindow(0, …)` over that area, saves the pixmap, and prints either the path with its size or a "could not write" error prefixed with "kt9-info-screenshots". The app-screenshot tool repeats the same block inline for the message box. The shared `save` helper in the helper module already prints in that exact way for `widget->grab()`. Grabbing from the screen is needed here, and not `widget->grab()`, because windows that sit above the target, such as the restart notice, have to appear in the shot.

I'll move the write-and-report step into a private `write` function in the helper module, rebuild `save` on top of it, and add `grabScreen` next to it, declared in the header. The helper file then needs the QGuiApplication and QScreen includes. `grab` here keeps its signature and its tool prefix and just forwards to `grabScreen`. To check the change, both tools should still write the same files and print the same messages.